When the testbed window is narrow, the text overlays run off the right edge. The top overlay (scene title, step figures, settings, keys and the scene's status) and the F1 help strip at the bottom each draw their lines at a fixed count and size, so anything past the window's width is lost. This is most noticeable with the long figures line and the help text. Long lines should instead continue onto further lines, keeping their colours. Each dark backing panel should grow to fit the lines it holds, and the help strip should stay anchored to the bottom.

Right now `DrawOverlay` builds five strings for the top overlay, covers them with a translucent black rectangle of a fixed height of `5 * 18 + 8`, and draws each string at `4 + 18 * k` in its own colour from `colours`. The help block is handled the same way at the bottom: four fixed strings over a rectangle starting at `h - 4 * 18 - 8`. Nothing ever measures the text against `w`, so a line wider than the area beside the panel keeps going past the edge. The figures line is the worst case because it packs many `%` fields together, and the help lines are long lists of keys.

What I need is a small line breaker, `WrapText(text, width)`, that takes a width in characters and returns the pieces. The overlay font works out to about 8 pixels a character, so the budget is `(w - 16) / 8`, allowing for the 8-pixel margin on each side. I keep a floor of 16 characters so a very small window cannot drive the width to zero or below. Measuring each word in pixels through the Gfx layer would be more exact, but it would mean a call per candidate break. A character count matches how the overlay already lays out its text.

For where to break, a space is the obvious choice. The figures line, though, separates its groups with double spaces, so I look for a double space at or before the width first. I only take that break if it falls at least halfway into the line, because otherwise the first line comes out very short, and in that case I fall back to the last single space. If there is no usable space, I cut hard at the width. Continuation lines get a two-space indent so it is clear they belong to the line above. I skip the run of spaces at the break so a continuation does not start with extra blanks, and I drop a remainder that is only the indent. An empty input still gives back one empty line, so none of the five rows vanishes.

Every piece has to keep its source row's colour, so I gather pairs of text and row index and look up `colours` by that index. The backing rectangle's height becomes `18` times the number of pieces plus `8`. Lines are drawn at `4 + 18 * k` over the whole list, so the spacing stays the same and only the count changes.

The help block goes through the same wrapping, but it grows upward. I work out `top` from `h` minus the height of the wrapped lines, draw the rectangle from `top` to `h`, and put each line at `top + 4 + 18 * k`. That keeps the strip attached to the bottom edge however many lines it ends up with. The strings in the `help` array can stay as they are.

A test of `WrapText` should check that no piece is longer than the width. It should check that a double space is chosen over a single space when it sits past the halfway point, that every continuation starts with exactly two spaces, that trailing spaces produce no empty extra line, and that an empty string comes back as a single empty line. It should also feed in an unbroken run of characters longer than the width, both at the start of a line and on a continuation line after the indent, and confirm that the function returns at all and that the result stays within the width. The indent's own spaces are candidates for a break, so that case needs careful checking.